This program points its XDG folders at a private home so its runs never touch the user's real journal, history or Trash. The engine no longer finds those places from the environment, so runs here could escape the private home. They should stay inside it.

Today this main sets XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME under home before it builds the QuilloryApplication. That used to be enough because the engine read them itself. Trash took its home trash from XDG_DATA_HOME and HOME, and the journal and history folders came from XDG_STATE_HOME. The engine now takes its places from an EnginePlaces value set once through EnginePlaces::setCurrent. The environment alone no longer redirects it, so this program has to hand the places over explicitly, as the GUI main and the benches now do.

I set the places to home + "/state/quillory" and home + "/data/Trash". These are the paths the variables would have produced. I do it right after the setenv calls and before the application or any run exists, so anything built later sees them. I keep the setenv calls, since the config folder and probably Qt itself may still read them. A test should run a batch through this program and pin down that the journal and history land under home/state/quillory and that replaced files go to home/data/Trash, not the real user's places.